A model description can declare text and Header Array files and write coefficients to them. It cannot declare a GAMS output file, and it cannot write the elements of one set or of all sets, although the run side already handles such writes. Users need `file NAME new gams`, `write elements SET FILE [HEADER [long name]]` and `write allsets FILE` to work in a model description. Misuse should be refused with clear messages at the offending line: a GAMS file that is not new, an elements write to a Header Array file with no header, all sets sent to a GAMS file, and an unknown set.

Today every write in a model description names a coefficient. The write group is built through `description()`, which reads the coefficient's sets and position. It sets the form to "h", or to "t" with row order and a blank separator when the file is text. `statement_table` records the write's coefficient number as its only entry. The FLFM table holds only "t" or "h". The parser treats word 3 of a write as a header of at most 4 characters and word 4 as a long name of at most 70. A set write has no coefficient, so it has nothing to refer to, and no file can carry a GAMS form.

The run side already reads a write group whose CSNO is minus the set number with CSTP "s", or minus the number of sets with CSTP "S" for all sets. It also reads the form letter "g" for GAMS. I want the model description to produce exactly those groups rather than invent a new encoding. Part of that is a single rule for the number a write records: its coefficient, or minus its set, or minus the count of sets. Both the statement table and the description record should use that rule, so the two cannot disagree.

The file-and-form logic inside `description()` should move into a small shared step that both coefficient writes and set writes call. Copying it into a second place would leave two places to keep in step. The GAMS case becomes one more branch there, and text still wins if both flags were somehow set. FLFM needs "g" too. In the parser, `write elements` shifts the header and long-name positions one word to the right. `write allsets` has no header word at all, so the header check must not apply to it.

The refusals need care. `gams` is allowed only with `new`. `file IN old gams` should fail with the existing usage message, whose text I will extend to show the gams form. An elements write to a Header Array file without a header is refused with "a Header Array file needs a header". An elements write to a GAMS file needs none. `write allsets` to a GAMS file is refused with "all sets go to a Header Array file", while `write allsets` to a Header Array file takes no header. An unknown set name reports "unknown set 'T'".

For the test I will extend the refusal table with those four cases, each checked by its line number and message. A positive test then declares a GAMS file G and a Header Array file H and two listed sets, A with one element and B with two. It writes B's elements to G, A's elements to H under header SETA with a long name, and all sets to H. The tables should give FLFM {"g","h"} and WRHD {"", "SETA", ""}. The statement table's entries should be {-2, -1, -2}, where the last -2 is the count of sets and not set B.

Finally I will write the statement file, position it at BCBC and skip the two set groups, since files produce no groups. Then I read back the three write groups. Each should have kind "wr", the expected CSNO, CSTP "s" or "S", form "g" or "h", N of 0, the set name (blank for all sets) and the header. Reading the long-name record in each pass also checks that `lnlen` is consistent with what follows.